Stopping playback or switching to another media freezes the main thread. libVLC joins its threads on stop and waits up to the next picture's time, and we do this synchronously on the GUI thread, so a stop or a media change stalls the UI. A picture that libVLC finishes during the switch can also reach the output after we have blanked it. Stop and media changes should return at once. Once the output is blanked, no picture from the old media should appear. After a stop, play should start the media again from the beginning.

Right now the player owns one libvlc_media_player_t for its whole life. The callbacks are registered with the player object itself as their opaque pointer. setMedia creates a new libvlc_media_t and hands it to the same player. stop calls libvlc_media_player_stop directly. That call joins libVLC's decoder and vout threads, which can wait up to the next picture's time. Because it runs on the main thread, every stop blocks the UI, and so does the implicit stop inside set_media. Whatever the callbacks were drawing also lives in the player's own fields under m_mutex, so a picture from the old media can land in m_latestFrame after blank() has cleared it.

The fix I want is to never wait for libVLC on the main thread. I could push libvlc_media_player_stop of the one shared player onto a worker, but then the next set_media or play would race with that stop on the same player. Instead I give each media its own media player, wrapped in a Session. The Session is the callbacks' opaque target and holds everything they touch: its own mutex, the two buffers, the shown index, the frame size, the visible size, the latest frame and the pending flag. The Session destructor stops and releases the player and the media. close() detaches the current session by setting its owner to nullptr under its mutex. It then moves the session into a shared_ptr that a QThreadPool task resets, so the join happens off the main thread. The LibVlcPlayer destructor calls close(), waits for that pool, and only then releases the instance, because the players must die before the instance they were created from.

Late pictures need care. onDisplay checks owner under the session mutex before doing any work. close() clears owner under the same mutex, so any onDisplay is either finished before the detach or sees nullptr. A presentLatest already queued to the owner may still arrive after a switch. It now reads only from the current m_session, or returns if there is none, so a frame left in a detached session is dropped with that session. blank() no longer resets buffer state, because a new session starts clean. onFormat used to read m_media through a member function. Computing the visible size now needs the session's media, so I turn that into a free function taking the media and call it before taking the lock.

Callers of the session need updating too. The controls in the other source file must go through m_session->player and handle the absence of a session. play() reopens from m_source when there is no session, which gives play-after-stop its restart from the beginning. state() has to report something when no session exists, so it uses an idle state that stop() sets to stopped. isValid now depends on m_instance. Picture-mode settings belonged to the old long-lived player, so open() has to apply them again to each new one. updateVisibleSize dereferences m_session without a check, and I still need to confirm that every caller only runs while a session exists.

The edge cases are a failed libvlc_media_new_location or libvlc_media_player_new, where open() releases what it made and leaves no session. Calling setMedia while a session is playing should detach that session cleanly. A destructor run while several sessions are still stopping must wait for all of them.

Tests should pin down that stop() and setMedia() return without the main thread joining libVLC. State should report stopped after stop, and no frame should reach the output after the blank. play() after stop() should play again from the start. Switching media should never show a frame from the previous one. Destroying the player with sessions still stopping should complete cleanly.